An editor started with -kovra from a shell, where no integrated environment runs, closes at its first watch tick without saying anything. The user gets no clue why it went away. The editor should still close, but it should first print one line on standard error explaining that no environment runs and that the editor can be started without -kovra to use it on its own. An editor whose environment was there and then went away should keep closing quietly, as it does now.

Today KoFrameWatch::Tick closes the main window as soon as KoEnvironmentFrame::Exists() returns false. It does the same whether the frame was there before or never existed. The source editor's TMainForm::TimerTimer makes the same bare check through frameExists_. So each of the two places needs its own piece of state that remembers whether the frame was ever seen and whether we already complained. I will put it in a small class beside KoEnvironmentFrame. Its Gone() takes the existence check as a parameter, with KoEnvironmentFrame::Exists as the default, so TMainForm can pass its own frameExists_. The message goes through KoCommandRun::Report and names KoEnvironmentFrame::ServerName(), so the user can see which frame is missing. I chose this over printing in Tick directly because that would leave TMainForm silent and would repeat the line on every tick.

The edge cases follow from that. A frame that is there, then gone, closes with no line. A frame that is never there produces exactly one line no matter how many ticks run. A frame that stays the whole time never returns true. Tests should cover these three sequences on the class itself. They should also run the harness both with and without the fake environment and check stderr for one own line, or for none.